When the instrument on the chosen port answers the identification query with text that is not a real identification, such as "QX50 READY", connecting must fail cleanly. The user should see the standard "no instrument" error, Connect should stay available, and nothing about the instrument's kind should be saved in preferences, since the device never said what it is.

The connection path already has tests for other failures, each checking that ConnectInstrument returns -1, that one message is shown, that the session stays closed and that ID_CONNECT stays enabled. There is none for a device that replies to *IDN? but with nonsense. That case is the risky one. A loose match on a reply that starts with "QX50" could pass it as a valid instrument. It could also write Preferences/Instrument or Preferences/AskUser from a guess. I want to pin this down with the simulator's fault spec "reply:*IDN?:QX50 READY:always", so the bad answer comes back on every attempt. That also covers any retry.

The test should check that ConnectInstrument returns -1 and that there is exactly one message, with id 0. Its text should match QX50ComGetTextError for QX50_ERR_NO_INSTRUMENT, fetched through the session's Call so that it reads the library's own wording and not a copy. The test also checks that Open fails, that Connect stays enabled, and that both preference keys still read 0. Nearby, m_lastDevice should fall back to PortDevice(port) when no device string was chosen, so the device that was last tried is probably still named in that case.